The report command's `--out` and argument handling misbehave in several cases. If `--out` names a pipe, `/dev/null` or a terminal, the report should pass straight through it rather than go through the usual replace-the-file route. A PDF to such a place should be refused clearly. A second name for the store (a hard link) should be caught, as a symbolic link already is. Failed writes to standard output are silently ignored and should fail. Combining a key list with `--all` needs its own clear message. Key IDs are measured by UTF-16 units, not characters. Arguments that are not valid text in the file system's encoding should be refused.

Today the text report goes one of two ways. With no `--out`, `writeText` calls `fwrite` on stdout, then `fflush`, and returns `exitOk` without checking either. So a closed or full standard output still exits successfully. With `--out`, it always uses `QSaveFile`, which writes a file next to the target and then moves it into place. That is right for a regular file. For a FIFO feeding another program, or for a character device like `/dev/null`, it probably either fails or replaces the special file with a regular one. Neither is what the user asked for. The store guard in `runReport` compares `canonicalFilePath` values. That resolves symbolic links but not hard links, so a second hard name for the store gets past it and the report would overwrite the store.

I plan to decide where `--out` leads before opening the store, using `stat`. If nothing is there (`ENOENT`), or it is a regular file or a directory, the existing whole-file path is kept; for a directory, `QSaveFile` will report its own error. A FIFO or character device gets a write-through path, but only for text. A PDF is written whole and then moved into place, so it is refused there with a message saying why. Anything else, such as a socket or block device, is refused. Any other `stat` error is reported using `strerror`. For the store guard, I compare `st_dev` and `st_ino` of both names. This catches hard links and symbolic links alike, and needs no separate existence check.

For both standard output and write-through, I use raw `write` calls in a loop that retries on `EINTR` and treats a zero or negative count as failure. I keep the `fflush(stdout)` before writing to `STDOUT_FILENO` so that anything already in stdio's buffer comes out first. On the write-through path I open with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, not `O_TRUNC`, since truncation means nothing for these devices. I save `errno` straight after the write so that `close` cannot overwrite it. A write failure is reported with its own error. A close failure is reported only when the writes themselves succeeded.

Two parsing points need fixing. First, `--all` together with the key or user list option should get its own message saying the two exclude each other, checked before the general "needs either" message. Second, the 12-length test for Key IDs in `chooseKeys` uses `id.size()`, which counts UTF-16 units. It should use `store::characterCount`, so a key made of characters outside the Basic Multilingual Plane counts the way the store counts it.

Qt turns argv into QStrings by decoding in the file system's encoding. An argument whose bytes do not round-trip through `decodeName` and `encodeName` would silently name a different file, or a Key ID that no store holds. So in `reportMain`, from argument 2 onward, I compare the re-encoded bytes with the raw bytes and return `usage` when they differ. I check argv directly because `QCoreApplication::arguments()` has already lost the original bytes. The `QFileInfo` include gives way to `QFile`, plus the POSIX headers.

Tests should cover these cases:
- A text report to `/dev/null` and to a FIFO with a reader attached, where the FIFO must still be a FIFO afterwards and the reader gets the full text.
- A PDF to a FIFO, refused with the message.
- `--out` as a hard link to the store, refused, with the store left intact.
- Standard output closed or pointed at a full device, giving a failure exit.
- `--all` together with a list option.
- A non-BMP Key ID near the 12-character limit.
- An argument that is invalid in the file system's encoding, giving the usage error.